A cipher that keys itself from a hash needs to overwrite that hash's digest afterwards. Today `THash::Digest()` only hands out read-only bytes, and each hash class keeps its own digest copy. Every hash in the family should offer writable digest bytes. They should also be zeroed in one place when the hash is destroyed.

Right now each hash class keeps its own buffer and overrides the virtual `Digest()`. `THash_MD4` keeps a `digest_[20]` shared by MD4 and its relatives, and `THash_XOR32` keeps a `digest_[4]`. The base class returns nullptr with size 0. Each destructor zeroes its own copy. There is no non-const access, so a cipher that keys itself from the digest has no clean way to replace those bytes. I'm moving the storage into `THash` as one array sized `kMaxDigestSize` (20, the largest in the family). `Digest()` becomes non-virtual, with const and non-const overloads. This beats adding a virtual mutable accessor to every class, and it lets the base destructor zero the bytes once.

With that in place, the derived classes drop their `Digest()` overrides, their digest fields and the `SecureZero` of the digest. `DigestText` can stop checking for nullptr. `SecureZero` is moving into `tarn::hashing`, so the .cpp files need a using-directive. It is worth checking that no class reports a `DigestSize()` above 20. A test should check that `Digest()` matches the known answers and that bytes written through it show up in `DigestText`.